A store refusal can arrive while the user is editing the same row again, and the row gets the title it had before the refused edit. If the user then cancels their new edit, the row shows the refused title again and no longer matches the cache. Cancelling an edit should discard only what the user typed and keep the values that reached the row during the edit.

Today ShowRowValues, when the row is being edited, writes a value into each field the edit has not changed. It also writes that value into the copy the edit is measured against, so saving does not send it. Those values live only in the edit buffer. DoCancel just calls FViewData->Cancel(), and that reverts the row to what it held when Edit began, which here is the refused title. So a refusal that gives back the old title while the user is editing is lost on cancel. The cache still has "Cached 1001", but the view shows "Refused title".

I'll record what ShowRowValues writes during an edit, by field index, and clear that record in BeforeEdit. In DoCancel I check the state and note the row before calling Cancel, because both change afterwards. After cancelling, if we were in Edit and something was recorded, I write those values back into the row. I won't use ShowRowValues for this, because it takes values by field name, not by field index. Fields the user had already typed into when a value arrived are not recorded, so their typed values still go away. The header comment should say that a cancel keeps these values. A test needs to cover the case of a refusal arriving during a second edit followed by Cancel. It checks that the state is Browse, the title matches the cache, the typed vendor is gone and the store is unchanged.